When blanks are shown, line ends are marked wrongly in a document that is saved with LF breaks. The widget always holds CR LF internally, so it marks every line with a CR LF. The marks should show the break the file will actually be saved with, so users can trust what they see.

Right now setBlanksVisible turns on SCI_SETVIEWEOL whenever blanks are shown. The widget can only draw the CR LF it actually holds. A document whose breaks are saved as LF therefore shows CR LF marks that don't match the file. The surface is about to track m_lfLineEnds, which defaults to true for a new document. So I'll let the widget draw its own EOL marks only when blanks are on and the document is not LF. When the document is LF, I'll have the view draw an "LF" mark through m_view->setLineEndMark and pass an empty string to clear it otherwise. That beats converting the buffer, which the rest of the code expects to be CR LF.

setLfLineEnds also has to refresh these marks when the setting changes while blanks are visible, probably by calling setBlanksVisible again. That still needs wiring, and the view needs setLineEndMark. A test should cover both the LF and CR LF documents with blanks on and off. It should check that exactly one kind of mark is active, and that toggling the line-end mode while blanks are visible swaps the marks.